The 32-bit textured-with-environment fill path uses only the SSE2 (or scalar) span loop, even on CPUs with AVX2, so it is slower than it could be. It should use an eight-pixel AVX2 path when the CPU supports AVX2 and keep the current path as the fallback. Output pixels must stay identical either way.

Today rast_fill_texture_env32 computes the packed polygon steps inline as the argument to rast::packed_spans. Inside the loop, under __SSE2__, it builds texel indices for the base texture from w.u/w.v and for the environment map from w.eu/w.ev, then multiplies the two texels. I want a branch on rast_avx2 that sends the work to an AVX2 routine compiled inside RAST_AVX2_BEGIN/END, inside an anonymous namespace. The steps get computed once, before the branch, so both paths share them. The AVX2 body fetches eight texels from each texture with fetch8, takes the base index from texel8 and the environment index from a new env_texel8 that reads the high halves of the packed coordinates, combines them with multiply8, and stores all eight lanes or only the first n.

That needs helpers in the AVX2 header. I need a span driver, packed_spans8, that walks the spans and steps the packed u/v ramps, plus the env index helper. I also tighten fetch8 and multiply8. The main edge case is the partial tail at the end of a span, where store_first must not write past n pixels. A test should render the same polygons with rast_avx2 on and off and compare every output pixel, using span widths that are not multiples of eight.